Under WinINet on Wine, a request whose server goes silent past the stall time-out is not reported as "server unreachable". The receive time-out arrives as error 12030 or 10060 instead. The libcurl transport does mark it unreachable. Both transports should behave the same, so callers can rely on reachability after a stall.

Today the WinINet transport's SendAndRead turns any failed HttpSendRequestW, InternetQueryDataAvailable or InternetReadFile into a plain kTransportError failure with GetLastError. Reachability therefore depends only on which code WinINet reports. Some builds report "connection aborted" or the socket's time-out rather than a time-out code, so a stalled server is not counted as unreachable. The shared test header works around this with kStallIsUnreachable, which is false for WinINet and true for libcurl. I would rather fix the cause than keep adding more error codes to a list. Any call that fails only after waiting roughly the whole send/receive time-out has met a silent server, whatever code comes back.

So I store nStallMs in SShared and take GetTickCount64 before each blocking call. A failure marks the result bUnreachable when the elapsed time plus 250 ms of slack reaches the time-out. The check is skipped when no stall time-out is set. Once this is in, the kStallIsUnreachable declaration and both definitions go away. The /stall-before and /stall-mid cases then expect reachability true on both transports, including partial output before a mid-stream stall.